The parsing of a "SITE USERDATA" reply is buried inside the lambda of AliasSession::FetchUnknownUser. That makes it hard to test on its own and hard to reuse. It should become a standalone reply reader, and its behaviour must not change.

Right now FetchUnknownUser does the work inside its WithSiteConnection callback. It walks r.lines and strips leading spaces with a local TrimLeft. Each line is appended to the user-file text with a newline until a line containing "Command successful" turns up. From that line it takes the parenthesized hash, capped by kPasswordHashMax (32). If no such line turns up, it returns Talk::Refused. The loop can only be exercised through a live remote exchange. So I'm lifting it into a free function next to ParenthesizedText. It takes the reply lines and returns an optional struct holding the file and the hash, with none when the marker line is missing. The callback then reduces to setting data and returning Done or Refused, and the rest of the method reads data->file and data->hash.

Edge cases must match the current code. An all-blank line becomes empty and still adds "\n". A marker line without parentheses yields an empty hash, not a failure. The marker line's own text is left out of the file. Lines after the marker are ignored. These are the points a test should pin down. A test should also cover an empty line list and a reply with no marker, both returning none. The local TrimLeft and kPasswordHashMax then disappear from the session file. The header needs <vector>.